After a batch or print sheet finishes and the user answers "Yes" to view it, or when opening the user guide, nothing happens if the desktop has no program for that file or folder. The user gets no feedback. They should instead be told what path to open by hand. This needs to be testable.

Right now each caller hands its URL straight to QDesktopServices::openUrl and ignores the result. The batch controller does this for the output folder and for the print-sheet PDF, and MainWindow::openUserGuide does it for the guide. When no handler exists, openUrl returns false, and the user sees nothing happen after clicking "是". I want a single place on MainWindow that tries the opener and, if it fails, shows an information message through m_prompts naming the path. A separate path argument is needed because the URL may carry a section anchor, or may just be less readable than the path itself.

I keep the opener as a std::function member. It defaults to QDesktopServices::openUrl and is replaceable through a setter. That lets tests force a failure without relying on the desktop, which is better than a virtual hook or a global. All three call sites then route through openExternally.

The batch test should answer Yes and then Ok. It should check two things: that the opener received QUrl::fromLocalFile of the cards folder, and that the third prompt's text is the "请手动打开" message followed by that folder.